The parallel gzip writer uses more memory per in-flight block than the compressed data needs. For each block, the output buffer is sized to deflate's worst-case bound before compression starts, and every byte of it is written before deflate runs. On a system that commits pages lazily, that makes the whole worst-case size resident, even though compressible input usually produces far less output. With many blocks in flight, this adds up. The resident memory per block should track what deflate actually produces, while the emitted stream stays byte-for-byte the same.

Today `TBlock::output` is a `std::string`, and `Deflate` calls `resize` to `deflateBound(...) + 16` before compressing. That resize value-initialises every byte. On a lazily committing system, that touches every page of the worst-case buffer, so each block holds the full bound in resident memory even when the real output is a small fraction of it. The later `output.resize(used)` shrinks the logical size but not the capacity, so nothing is given back while the block waits to be emitted. When the loop runs out of room, it doubles the string with `resize`, which again zero-fills the new half after copying.

I want a buffer that is allocated but not written until deflate writes into it. `std::make_unique_for_overwrite<char[]>` gives exactly that: default-initialised chars with no zero fill. So the block keeps a `std::unique_ptr<char[]>` plus an `outputSize` that records how many bytes are valid. I considered `reserve` on the string, but deflate writes through a raw pointer past `size()`, and that is not allowed. A vector has the same zero-fill problem. Calling `shrink_to_fit` after compressing would copy every block and would not avoid the initial touch.

The growth path still has to work when `used == room`. I allocate a doubled buffer without initialising it, `memcpy` only the `used` bytes into it, and then move it into place. `room` becomes the running capacity that both `avail_out` and `used = room - z.avail_out` are computed from. The error path leaves `outputSize` at whatever deflate wrote, just as the old resize to `used` did. That needs `<cstring>` for `memcpy`.

`Emit` must now pass `output.get()` and `outputSize` to `Put`. Any other reader of `block.output`, such as a move or reset of blocks, probably needs a check too. A test should compress both highly compressible and incompressible input, the latter to exercise the doubling branch. It should check that the gzip output decompresses to the input and is identical to what was produced before, including the final `Z_FINISH` block and an empty last block.